When the app cannot write its settings file, for example because the disk is full or the config folder cannot be written, every change made during the run is silently lost when the app quits. Users should be told once, under a "Settings" title, with the reason. They should not be told again while writing keeps failing. The values should still apply for the rest of the run, and a new failure after writing has worked again should be reported again.

Today the settings store hands writes to QSettings. QSettings flushes later and keeps any failure in a status that nothing reads, so the user never learns that their changes will vanish. The store side probably needs a write-failure handler that fires once per failing stretch. That would feed a settings error on AppModel, which ContentView shows through an ErrorAlert titled "Settings", much like other error alerts. ContentView's refresh() would show whatever model_.settingsError() holds. Dismissing the alert clears the error with setSettingsError(std::nullopt). That way, an error that stays cleared while writes keep failing never brings the alert back. Only a new failure after a successful write sets the error again.

The window test should pin down the whole cycle using the rig's fake settings and its writeFailure string. First, a change while writes fail raises an alert with the "Settings" title and the failure text as its body. Closing it clears the model's error. A second change, such as setLiveApply(false), while writes still fail raises nothing, and the model keeps the value for the run. Then one write succeeds, a new failure message is set, and the next change raises an alert showing the new text. Dismissing goes through accept() and then runs deferred deletes, so the alert pointer reads as gone afterwards.